An archive row carries its start and finish offsets as hex text, so every caller formats the offsets and every operation parses them again. A title row then fails with a conversion error. Rows should carry numeric offsets. The single catch-all archive-operations header should be split by purpose.

Today this command test builds a ReplaceRequest whose Row holds the member name plus kiv::OffsetText(archive.StartOf(1)) and kiv::OffsetText(archive.FinishOf(1)), that is, offsets formatted as text. Core then parses them back. It pulls all of this from the broad archive/ArchiveOps.h header. In the other files that header is being replaced by narrower ones, such as MemberExtract, MemberReplace, ArchiveVerify and ArchiveRebuild. ArchiveRow now holds Start and Finish as integers, so a row is built straight from the builder's offsets with no round trip through text.

Here the test only builds a replace request, so MemberReplace.h is the one header it needs. The Row becomes {"b.s16", archive.StartOf(1), archive.FinishOf(1)}. The test's point stays the same: what the command writes for the named row must match what core writes. Once the offsets are typed, the title-row conversion-error case probably no longer makes sense, and the ArchiveOps tests drop it.